When the emulated line runs at a paced rate and several queued frames have all crossed the line since the last transmit, each frame, and each piece of a frame, reaches the host as a separate write. A real serial line delivers a continuous byte stream, so a reader can see back-to-back frames together in one read. The emulator should reproduce that: everything that crossed since the previous write should be delivered in one write.

At a paced rate, `LineSession::transmit` walks `outgoing_`. For each front chunk it works out how many bytes have crossed since `sendingSince_` and pushes that slice onto `writes` as its own string. If a whole chunk has crossed, it pops it and goes on to the next. So one call can emit several writes that line up with frame boundaries. A host reader on the other end probably gets those boundaries handed to it, which a real wire never does, so framing and gluing logic in the client is not exercised properly.

I want to build up a local `batch` string in the loop instead, appending each crossed slice with `append(front.bytes, sentOfFront_, n)`, and push it once at the end if it is non-empty. For that to work, the two early `return`s have to become `break`s: the one where the next chunk is not due yet, and the one where the front is only partly sent. Otherwise bytes already collected would be lost. The unpaced path, which clears `outgoing_` before this point, stays as it is. The bookkeeping of `sendLineFree_`, `sendingSince_` and `sentOfFront_` does not change either, so the timing stays exactly the same and only the grouping differs. I am also reflowing the `consider` expression in `nextWake` for readability, with no change in behaviour.

A test should queue two frames close together and call transmit once, well after both have crossed. It should expect exactly one write holding their concatenation. With a partial second frame, the single write should end with the crossed prefix of that frame. A call where nothing has crossed should push no write at all, not an empty string.